The controller simulator only answers in one fixed shape: every set echo ends in "\r\n", the boot loader's ready word stands alone, and every set is echoed exactly. The tool is never tested against the other answer shapes the protocol allows. These are a different line end, no echo of the restored-file announcement, a cut-short reference-set echo, and an echo with a changed value. The simulator should be able to produce each of these on request, so the tool can be checked against all of them.

Today HandleSet builds every echo as the key, four digits, and a hard-coded "\r\n". HandleUpgradeStart replies with a bare "RADY". SimConfig only carries deviceTag, quietSets, resetOnUpgrade and similar flags, so there is no way to ask for other shapes. I want four knobs in SimConfig. The first is an optional line end: a std::optional, so that "unset" keeps today's defaults, meaning "\r\n" after an echo and nothing after the ready word, while an explicit empty value means no line end at all. The second skips the echo of "Sj0004", since a saved file follows it. The third cuts a reference-set echo to its first five bytes, "Sj000". The fourth is a letter whose value is stored and echoed one higher than it was sent.

The option parser has to map line-end text to crlf, cr or none and reject anything else. It also has to require a single letter for the echo-other option. The sim copies these settings into its own state and applies them in HandleSet and HandleUpgradeStart. For the incremented letter I wrap the value modulo 10000 so it stays four digits. A test should run set, reference, restore or flash against each shape. Every run should succeed, except the changed echo, which should fail with status 5 and name the letter "(D)".